In the GUI tests, a modal-dialog watcher that is set up for a dialog which never opens keeps polling for some seconds. It can then grab and close a later test's dialog, or run a callback whose captured locals are gone. Tests need a way to stop such a watcher once the call under test returns.

Today PollModal schedules a 10 ms single-shot timer. Each tick it checks QApplication::activeModalWidget() and hands the widget to fn. If fn does not accept it, the poll re-arms with attemptsLeft - 1, and WhenModal starts it with 1500 attempts. When a test expects the dialog not to open, or only sometimes opens it, the timer chain outlives the call and the test. The lambda may capture locals by reference, like transferShown, and these then dangle. The next row or test can also have its dialog rejected or accepted by the wrong handler.

I'll thread a std::shared_ptr<bool> armed through every re-scheduled tick. A tick returns at once if the flag is false, and a successful match clears the flag. WhenModal returns this flag so callers can disarm it after OnCommand. A shared flag is simpler than keeping a QTimer handle, because every hop creates a new singleShot. The declaration and every caller that may not see the dialog need updating. A test should pin down that a row where the dialog never opens leaves the following row's dialog to its own handler.